On Unix, a PDF "printed" to a file ends up with owner-only permissions (0600) instead of the usual permissions a new file gets under the user's umask. So a sheet saved to a shared folder cannot be read by the group or others, unlike any other file the user makes there. This also happens when an existing file is replaced. The finished PDF should get the mode of a newly created file, which is 0666 less the umask. For example, umask 022 should give 0644, 002 should give 0664 and 077 should give 0600.

A PDF job is written to a part file beside the target. `PdfPartFile::keepAs` renames that part file over the target only when the job ends well, so an abandoned job leaves nothing behind. The part file is probably made private, which would explain the 0600 we see. A rename keeps the inode and its mode, so the finished document inherits that mode. Replacing an existing file does not help either, because the rename discards the old file's mode too.

I want the part file to stay owner-only while it is written, and the document to look like any new file once it is done. So in `keepAs`, under `Q_OS_UNIX`, I chmod the part file just before the rename. The mode is 0666 minus the current umask. Reading the umask is awkward, because `umask()` only returns it by setting it, and that briefly changes it for every thread. So I first parse the `Umask:` line of /proc/self/status, which is octal. Only if that file or line is missing do I fall back to the set-then-restore dance with a safe 077. I ignore the chmod's result: a failed chmod leaves the private mode, which is no worse than today. I'll update the class comment to describe the new behaviour.

The test sets a chosen umask and restores it with a small RAII holder, so a failure cannot leak the mask into later tests. It prints a line, ends the document, and compares `st_mode & 07777` in octal against the expected value for masks 022, 002, 027 and 077. One row first writes a 0600 file at the target, to pin down that replacing a file does not keep the old mode. The test also checks that the output still starts with "%PDF".